Skins come from files, and a part rectangle or position near the limits of a 32-bit int currently turns into a Qt rectangle whose edges overflow when drawn. Such a skin should simply draw what lies on the surface and the panel, and skip the rest. The next free surface and part ids are also wrong in two cases: when every id is negative they come out as 0, and an id of INT32_MAX overflows. A small skin file should not be able to ask for gigabytes of decoded images. Sixteen-bit PNG surfaces should keep loading and be written back at 8 bits per sample.

Right now `DrawPositions` passes `QRect(part->X, part->Y, part->W, part->H)` straight to the surface's `Draw`, together with the position's point. A QRect keeps its right and bottom edges as x + w − 1 in an int. A part at `INT32_MAX - 1` with width 100, or one with width and height `INT32_MAX`, overflows before anything can clip it. `LastSID` and `LastPID` start from 0 and take the maximum of id + 1. That overflows for an id of `INT32_MAX`, and it ignores ids that are all negative: one surface with UID −7 gives 0 instead of −6.

In `DrawPositions` I will do the clipping in 64 bits before any QRect exists. I clamp the part's left and top to 0 and its right and bottom to the surface's width and height. If that leaves nothing, the part is skipped. I also skip any position that starts at or past the panel's `w_`/`h_`, or whose clipped extent ends at or before 0. Only then do I build the QRect, and every value in it now fits in an int. I considered building the QRect and calling `intersected` on it, but that is too late: the overflow happens when the rectangle is constructed. For the ids, I seed the maximum from the first element, work in `int64_t`, and cap `last + 1` at `INT32_MAX`. An empty list still gives 0.

The edge cases I care about are these. A position at `INT32_MAX, INT32_MAX` must be skipped. A position at `INT32_MIN` must be skipped because adding the part's width to it stays negative. A part whose width is negative must leave nothing to draw. A position at −2 with a part clipped to 4 by 4 must still draw its right half on panel columns 0 and 1.

Decoding needs a limit of its own. `DecodeSkinBody` already limits each image side to `kSkinMaxSide`, but any number of surfaces can each be 4096 by 4096. I will keep a running sum of width × height in `DecodeSkinBody` and fail with the name of the surface that goes over. The limit is `kSkinMaxPixels`, one maximum-size image's worth of pixels. The header comment needs updating to match, and the skin stream tests need a case that goes over the budget and a case with exactly one image of the largest size, which must still decode.

The display test should set up a 4 by 4 panel with extreme parts and positions. It should check that pixel (0,0) stays black, then that the partly visible position whitens (1,3) but not (2,3). It should also pin `LastPID` at 4 and a lone −7 surface giving `LastSID` −6. A second test should build a 16-bit RGBA64 PNG, confirm that the header's bit-depth byte is 16, load it through a skin, read a pixel back as 0xFFFF8000, and check that saving it again writes a bit depth of 8.